On Linux, a team file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is not handled correctly. Once such a file has been opened, the program does not remember it faithfully in its recent files across runs. The same kind of name also fails when it is given on the command line or dropped onto the window. Such files should open and be remembered under their exact bytes, so that reopening them works.

Today SeasonSettings::restore reads kRecentFiles back with toStringList() and turns each entry into a std::string with toStdString(). store builds a QStringList through QString::fromStdString. Both conversions treat the path as UTF-8. Our std::string paths are really the bytes the system gave us. A Linux name that is not UTF-8 therefore gets replacement characters on the way into QSettings, and it never comes back the same. I will store each path as a QVariant produced by a shared helper, storedPath, and read it back through its counterpart, pathOfStored, putting both in ui/system_paths.h. QSettings then holds something that keeps the exact bytes. Valid UTF-8 names should keep being written as ordinary strings, so the settings file stays readable and existing entries still load. That means pathOfStored must accept plain string values too. Entries that decode to empty are still skipped.

The same byte-loss happens elsewhere, so the same header serves the other entry points. Dropped URLs will go through pathOfUrl, and the command-line argument through pathOfArgument using the raw argv bytes. The tests should store a Latin-1 recent file alongside a plain one, restart, and check that the list compares equal. They should also drop a Latin-1-named file and check that loadedTeamFile.path and the first recent file match its bytes.